The JSON object wrapper makes callers hand it owned text for every path, value and expression, although it only reads them. A caller holding a string literal, a slice of a longer text or any other borrowed text has to build a full owned copy just to ask for a member's type or set a value. The rest of the code base is moving its read-only text parameters to a non-owning view, and this class should take borrowed text the same way. What it returns, what the engine sees and how values are quoted must stay exactly as they are.

Right now every public method of JsonObject except ResolvePath takes its path, value, expression or JSON text as const Text&: Parse, SetValue, AssignJson, GetType, GetText, GetMemberNames, GetCount, GetMember, AppendElement, GetElement, GetElementText, SetElement, RemoveElement, DeleteMember, SetNumber, GetNumber and GetJson. The private helpers follow the same pattern. QuotedForScript takes const Text&, and so do Resolved and Transfer. None of them keeps or changes what it is given. They feed it to ReplaceSubtext or ConcatTexts, or they copy it. Since the parameter is a reference to an owned Text, a caller holding anything other than a Text probably has to build a temporary first. The neighbouring text helpers such as FindText, StatusCode and CutToCharacters are taking TextView in the same pass, so this class should line up with them.

The change itself is mostly the signatures. ResolvePath is the one exception. It rewrites its argument in place and has to keep Text&. Resolved and SetValue therefore still build an owned copy, Text resolved(path) and Text p(path), and hand that to ResolvePath. That copy existed already, because the old code did Text resolved = path, so nothing gets slower.

The conditional expressions need care. SetValue, AppendElement and SetElement chose between the caller's value and a freshly built Text with ?:. With value now a TextView, the two branches no longer have the same type. Even if an implicit conversion made it compile, I would rather not rely on it. I'll write Text(value) in the asJson branch and Text("{}") stays as the empty-value default. The result is the same Text it was before. SetValue still turns an empty value into "{}" when asJson is set. QuotedForScript has to hand a TextView to ReplaceSubtext. The other helper file takes views as well, so that is probably fine, but I'll confirm ReplaceSubtext and ConcatTexts accept views. I also need to check that TextView has IsEmpty, which SetValue calls.

Lifetime needs a check. GetMember calls Transfer(Resolved(path)), and GetElement calls Transfer(ConcatTexts(...)). Both bind a view to a temporary Text. That is fine because Transfer only uses the value within the call and the temporary lives to the end of the full expression. I need to make sure Transfer never stores the view inside the copy it returns. Nothing else in the class keeps a parameter beyond the call.

Because these methods are virtual, the header declarations have to change together with the definitions. Every subclass, mock or test double that overrides them has to follow. Any override that lacks the override keyword and keeps const Text& would quietly turn into a separate overload and stop being called, so I'll search the project for derived classes and fix each one. I could have kept the const Text& versions and added TextView overloads next to them. That would double the virtual surface, and a call with a Text argument would probably become ambiguous. Replacing them outright is cleaner.

Tests should show that behaviour did not move. Call each method with a string literal, a Text and a view into the middle of a longer text, and expect the same results as before. SetValue with an empty value and asJson set must still merge or store {}. A string value holding backslashes, single quotes and double quotes must read back unchanged through GetText and GetElementText. AppendElement must still turn a non-array into an array. GetMember and GetElement must return independent copies even when the path argument was a short-lived temporary.